The execution pass still decides what the status bar says. It hands the window preformatted panel texts keyed by names kept with the engine's texts, and the benchmark that times the status bar borrows those same engine keys and count formatter. The pass should only report progress and ask its questions. The window and its tools should own the panel keys and wording, so the engine stays free of front-end details.

Today PassHost has setPanelText keyed by EngineTexts::ReadPanel, FixedPanel and CurrentPanel, and its default fileRead builds the Read and Current texts through EngineTexts::readCount and currentFile. PassHost is becoming a set of progress events, passStarted, fileRead, fileFixed and passEnded, that format nothing. The panel keys and formatters therefore move into a front-end PanelTexts module that PanelStatusBar, WindowPassHost and Startup include. This benchmark feeds PanelStatusBar a run of Read and Current texts, once through keepPanelText and once through setPanelText, calling repaintThrottled each time. It must follow the move, or it still builds against EngineTexts names that no longer carry the panels. Leaving aliases in EngineTexts would be quicker, but that keeps the engine tied to the bar.

The switch to PanelTexts::ReadPanel, CurrentPanel and readCount here is mechanical. The timing loop and the generated current-file paths stay as they are. The keys have to be the same strings PanelStatusBar registers in its m_keyed slots, or keepPanelText would probably miss its panel and the timings would measure nothing. A test should pin that setPanelText with each PanelTexts key updates the matching panel, and that readCount gives the wording the bar showed before.